When the main window is enlarged, only the playlist grows and the bottom row follows the bottom edge. The top row stays at its design size. The status box and the progress strip keep their narrow width, and the two signal lamps stay where they were instead of following the right edge. The list's menu offers only an on/off "extended reading" toggle. It should let the user pick a reading by name and switch loudness evening on or off. Each playlist line should also show a tool tip with its chart's reading and, once measured, its loudness.

Today resizeEvent sets every control from the design rectangle stored in its kDesignRect property. The list grows by dx and dy, the sleep combo and its neighbours move down by dy, and CLEAR moves by dx and dy. The status box, the progress strip and the two lamps have no design rectangle recorded in BuildControls, so nothing moves them and the top row looks stranded in a wide window. I add picStatus, picScroll, picLoadWav and picPlayWav to the set that records kDesignRect. In resizeEvent the status box and the strip widen by dx from their design rectangles, and the two lamps move right by dx. Working from the design rectangle, never from the current geometry, keeps repeated resizes from adding up.

Widening picScroll breaks the seek bar's mouse handling. The handler passes SeekBarMouse an x measured in pixels from the inner rect's left edge, and SeekBarMouse probably maps that against the bar's fixed design width. In a wider strip, a click in the middle would land past the middle of the chart. I could teach SeekBarMouse the live width, but it and the painting code already work in design units. It is simpler to scale at the input: (x - inner.left()) * kSeekBarInnerWidth / inner.width(). That way the bar keeps the units of its design width however wide the strip is. I need seek_bar.h for that constant. The width goes through std::max(1, …) so a collapsed strip can't divide by zero. I should check that PaintScroll also stretches its content to the wider rect; otherwise the picture and the clicks disagree.

The menu wiring changes with the main window's new interface. The boolean extendedReading/setExtendedReading pair becomes reading/setReading, which takes the reading's name. setReading goes through ChooseReading rather than SetReading, because changing the reading needs the list forgotten and rescanned, and ChooseReading does nothing when the mode is unchanged or unknown. evenLoudness/setEvenLoudness hook the loudness evening switch into the menu.

The list's toolTipFor joins two optional pieces. The first is the reading of that line's chart, described against the player's current mode, which is present only if the list knows a reading for the row. The second is LoudnessTip(row), which is empty until that chart is measured. When both exist, a newline separates them; when only one exists, it stands alone. An empty tip stays empty, so rows with nothing known show no tool tip.

Edge cases: the window can't shrink below its design size, so dx and dy are never negative, and the design rectangles are the floor. resizeEvent already returns early if cmdClear isn't built; the new widgets are built in the same BuildControls, so that guard covers them.

Tests should check three things. After resizing to 900 by 600, picScroll's geometry should equal its design geometry widened by dx, and picPlayWav's its design geometry moved by dx. With a demo chart loaded, a click at the centre of the wider strip's inner rect should seek to about half the chart's last tick. Resizing to something tiny should give back the design size, with every visible child inside the window.